On the guide table, the rules text claims that 明牌 (showing the hand) doubles the multiplier, but that does not match what the table actually does. Every table's rules text should describe only what that table really does when played to the end, so players are not misled.

The SuperClaims test EveryRulesTextSaysWhatItsTableDoesPlayedToTheEnd walks through rows. Each row names a table, the phrases its rules text must contain, an action, and the multiplier expected afterwards. One kGuide row requires the phrases "明牌" and "翻" and expects a multiplier of 6 after Act::kShowHand. The kGuide rob row just before it expects 4. Doubling 4 would give 8, not 6. So that row pins down a rules claim the table's arithmetic does not bear out. It probably exists only because the guide text mentioned show hand at all.

I plan to stop the guide table's rules text from promising a 明牌 doubling, rather than reworking the guide's multiplier logic to fit the text. The kGuide row then has to go, because its phrase check would fail once the wording is gone. I still need to check how the guide table handles show hand and whether its text mentions 明牌 anywhere else. The other rows, including the kGuide rob row expecting 4, stay as they are and keep covering the remaining claims.